When a dendrogram root is so high that a computed coordinate overflows the extended-precision range, printing reports an out-of-range error. That is misleading: it is an arithmetic overflow and should raise the floating-point overflow error. The document must still be dropped.

RoundTo32 rounds a long double to nearest, ties to even, then checks the result against the 32-bit bounds and throws RangeError if it falls outside. An infinite input fails that check, and so does a NaN, since both comparisons are false. So a coordinate that has already overflowed the 80-bit type gets reported as an index out of bounds. The real fault is in the arithmetic before the rounding, so I want to classify it here by what the value is: infinity means FE_OVERFLOW and NaN means FE_INVALID. I'll route both through RaiseFpFaults from the fpcheck header and keep the RangeError path for finite values that don't fit in 32 bits. I'm assuming RaiseFpFaults throws MathError, so nothing falls through to the range check. That needs a look.

The test should set the root Height to max/2 so that x overflows. It should expect a MathError whose message is the Japanese overflow text, and it should confirm that the last canvas call is still AbortDoc. The existing RangeError case should keep passing unchanged.